The GDI blit tests are hard to read and give poor failure messages. They check copied pixels one by one with separate colour comparisons. They compare the inked rectangle field by field inside a single boolean, so a failure only says "false". The row dump shows just one colour, so a blue pixel next to red ones has to be checked on its own. I want each blit test to state the expected pixels of a region as one compact, readable picture. I want rectangle checks to print the actual and expected rectangles when they fail, so a broken blit is obvious at a glance.

Today BitBltCopiesExactlyTheBlock makes four EXPECT_EQ calls on At() for the red, green, blue and white pixels of the copied 2 x 2 block. It then checks Inked() with a long && chain inside EXPECT_TRUE. PixelsOutsideTheSourceLeaveTheTargetAlone uses the same chain. The StretchBlt test uses Rows() with kRed, which prints '#' for red, '.' for white and '?' for anything else. That is why the blue columns come out as "??" and need an extra At(3, 1) check. The mirrored case is again two At() calls.

The root problem is that the helpers know only one colour and the rectangle has no printable equality. Rather than keep growing Rows() with more colour parameters, I'll have the shared test helper render a view rectangle as text. Each pixel gets a letter: 'r' red, 'g' green, 'b' blue, 'k' black, '.' white, '?' anything else. Rows are separated by spaces. A whole region then becomes one EXPECT_EQ string, such as "rg b." for the copied block or "rrbb. rrbb. ....." for the stretch. For rectangles I'll compare CRect values with EXPECT_EQ and give gtest a PrintTo for CRect, so failures read as {left, top, right, bottom}. The line and fill tests are moving to the same helpers, and Rows() goes away, so nothing else should still call it. That is worth a grep.

Edge cases for the pictures: I make the view one pixel larger than the expected ink where that matters. In the stretch test, the extra column and row prove the 2 x 1 source scales to exactly 4 x 2 and no further. In the copied block, the white at (5, 6) is a copied white pixel, not a gap. So in the first test I pair the picture with a check that nothing outside {4, 5, 6, 7} is inked, rather than an exact bounding box. The mirrored StretchBlt must read "br..": the blue source pixel lands at x 0 and the red at x 1, with the rest untouched.

The tests should pin down the exact pixels of each blit region. They should pin the clipped ink of an offset source as CRect(2, 2, 6, 6). The huge BitBlt must still return TRUE. With At() comparisons gone, kWhite and maybe other colour constants in this file may become unused and need a look.